The description list only grows: when a log is described again, its older line stays in the list. We want older lines for a name dropped, leaving one line per name. The list should be swapped in whole, so that a run stopped partway never leaves it damaged.

The line file module only knows lines today. WriteLine always adds a line end, and it may prepend the missing end of an appended file's last line. CloseLineFile writes out pending bytes and closes the handle itself. To rewrite the list into a new file and then replace the old one through the platform's replace call, I need two things it lacks. The first is copying runs of kept lines byte for byte, with their own line ends, not CR LF added after each. The second is keeping the new file's handle open after its buffered bytes are written, so the replace step can use it.

So I add WriteBytes, which refuses unless the file is in the writing state and otherwise puts the bytes into the buffer as they are. I also add ReleaseHandle. It refuses standard output and files not open for writing, reporting kErrorNotOpenForOutput. It writes out pending bytes, and if that fails it returns kNoFile and leaves the file open, as CloseLineFile does. Otherwise it marks the record closed and hands the handle to the caller, who must close it. Tests should show that the bytes are copied exactly and that a failed write-out keeps the handle.